The angle box in the curve window accepts a decimal point even when its text already has one. Typing "." into "12.5" produces "12.5.", which is not a number. A second point should be refused with a beep, the same way letters, signs and spaces are refused. Digits, a first point and backspace should still work as before.

The key filter on the angle box lets digits, the point and backspace through and beeps on everything else. It judges each key only by what it is, not by the text already in the box, so a period always passes. With "12.5" in the box, Key_Period gives "12.5." with no beep, and the test in OnlyDigitsPointAndBackspaceReachTheAngleBox currently expects exactly that. I want the filter to treat a point as allowed only when the text has none yet; otherwise the point beeps and is dropped. The property window's edit box is getting the same rule, so the two boxes should behave alike. One edge case: if the existing point is inside a selection that the keystroke would replace, a new point is probably fine, so the check should probably look at the text that would remain. Whether the angle box should also read a comma as the point, as the property editor now does, still needs a look. Its test uses "12.5", which already has a point, so that test cannot tell the two behaviours apart.

The test should pin this down: a period typed into "12.5" leaves "12.5" and beeps once. The digit, backspace, letter, minus, plus, e, space and comma cases keep their current expectations.